The vector range search in the fractal zoom's block matching does not behave like the plain search. It picks the winning domain block itself, so nothing ties its choice to the plain costs and their search order. It reads candidate rows a little past their ends, which only works because wide enough sources leave room there. It is off for sources narrower than 24 pixels and for the blocks near the top-left corner. I want the vector path to choose exactly the block the plain search would, for every source width and every block position, with or without the activity penalty.

Today MatchAll enables a RangeSearchKernel<T> only for 32-bit costs and W >= 24. It uses it only when x >= 8 || y > 8. It copies the range differences d into int16 and takes back one index k, falling back to the clamped centre block when k < 0. The kernel reads straight from in.means, in.blockMeans and the activity plane, running past row ends. So its choice is whatever the kernel decides. Nothing makes it match the scalar loop, which keeps the first candidate that is strictly cheaper and drops a candidate as soon as its running cost passes the best.

I split the work differently. The vector kernel only filters: it returns two 64-bit survivor masks over SearchOffsets. Every survivor then goes through the same scalar cost, now a lambda named consider, in search order. That keeps the tie-breaking and early exits of the plain path, so the result should match it exactly, provided the kernel only drops candidates that cannot beat the eventual best. I probably still need to confirm that the kernel's bound is conservative. To let it form that bound cheaply, I give it the range side ready-made. Each d[i][j] is scaled by Weight(i, j), which is 1 at corners, 2 on edges and 4 inside (four times the cost weights), and the results are packed as int16 pairs. I also pass the weighted sum and the weighted range energy. The domain side comes from ring buffers: pair rows built by BuildPairRowSse2 and energy and domain-mean rows built by BuildDomainRowSse2, with activity folded in when kActivity is set.

The rings replace the out-of-row reads. They are reserved ahead of time as searchRows, with kRingRows rows of RingStride(W). MatchAll zeroes them once, so lanes beyond the source read defined zeros. Such lanes may survive, but consider's bounds check drops them. The rings advance with y: pair rows up to y + 13 and below H, and domain rows up to y + 7 and no further than H - 8, indexed modulo kPairRows and kDomainRows. Those masks need power-of-two sizes, which I should check. Once the rings exist the W >= 24 limit and the top-left exception go away. If the buffer is missing or too small, the plain loop runs as before.

Other files change too. Prepare and ZoomInterior have to reserve the rows through a helper that skips the reservation when costs are wide or no vector kernel level is in use, and Release frees them. The kernel type loses its template parameter, since it now sees only int32 rings. I considered keeping the kernel on the raw planes and padding them instead. That would still tie correctness to plane margins and still leave the winner to the kernel, so the filter-then-confirm split seems cleaner.

Edge cases include heights where H - 8 is negative, so that no domain rows are built and every candidate fails the bounds check. A source narrower than 8 pixels is similar. With the activity plane, the activity value is both part of the bound and the first term of consider. The 16-bit packing of weighted d relies on |4·d| fitting, which holds with 32-bit costs but I should check against the contrast range. When every survivor is out of bounds, bestY and bestX stay at the clamped centre, as in the plain path.

Tests should compare the vector and plain results pixel for pixel across many widths, including ones below 24 and ones that are not multiples of the vector width, and on small heights, with activity on and off. The allocation-failure test now expects seven allocations when the kernel level is not plain and six otherwise, and each of those failures must still be reported without leaks.